The binding's method-table helper, which casts a C function of any calling convention to PyCFunction, is defined separately in several translation units. The keyword-flag combination is likewise re-declared in some of them and spelled out in full in others. The batch-function table should share a single definition with the other method tables, so the cast and the flags cannot drift apart between files.

At present this file defines its own template as_cfunction, which casts through a void function pointer to PyCFunction. Four of the five entries in batch_functions spell out METH_VARARGS | METH_KEYWORDS. The Kestrix method table and the Collection method table each carry a copy of the same template plus a local WITH_KEYWORDS constant. That is three copies of one cast, an easy place for a future edit to land in only one of them. I am moving the template and an inline constexpr WITH_KEYWORDS into the shared header, next to the other binding helpers such as the allocator-guard wrapper, and deleting the local copies. It has to be the shared header and not a fresh copy in each unit: a second definition next to the header's would not compile once the header is included. The constant must be inline so that every including unit names the same object.

In batch_functions I replace the four keyword entries with WITH_KEYWORDS. check_ids stays METH_O. The flag values themselves do not change, so the exported surface should be identical. A test should import the module and call insert_many, search_many, check_batch and shard_of by keyword, and check_ids positionally. It should confirm the same results and the same __text_signature__ docstrings as before.